Tests that check that nothing happens over a few ticks of a running batch currently have to wait through the program's real tick period. This makes them slow. A test should be able to run the batch at a much shorter period, set when the program is built, while normal use keeps the standard period.

Today OnStartClicked always calls SetTimerPeriod(kTickPeriodMs), so a running batch ticks at the fixed constant period. A test that waits out several ticks to confirm that nothing happens is therefore stuck with real wall-clock time. I'll add a tickPeriod_ member to DialerProgram, default it to kTickPeriodMs, and have OnStartClicked use it. A setter marked as a test seam lets the period be changed. The program itself never calls the setter, so normal runs behave as before. I prefer this to making the constant configurable or passing the period through every start call, because it keeps the change to one member and one call site.

The setter has to be called before the batch starts. OnStartClicked reads the period only at that moment, so a later change would not touch a timer that is already running. Win32Program applies options.tickPeriodMs only when it is greater than zero, so a zero or unset option keeps the default. A test should confirm that starting with a short period sets the timer to that period, and that without the option the period stays at kTickPeriodMs.